The installer's command line parser only understands the form our stub writes, such as /path="C:\Program Files\", where a lone backslash before the closing quote belongs to the value. A launcher that quotes each whole argument by the C runtime's rules writes "/path=C:\Program Files\\" instead, and today that form probably yields the wrong folder or an unrecognised switch. Both forms should give the same folder and progress file, so the installer works however it is launched.

Right now `ParseInstallerCommandLine` skips blanks and reads one token at a time. A quoted stretch runs to its closing quote with the blanks inside it, and a backslash just before that quote is kept as part of the value. That suits the stub, which writes /path="C:\Program Files\". A launcher that quotes the whole argument puts the quote first and doubles the final backslash. The current loop was not written for that, so the name probably comes out wrong or the value keeps an extra backslash.

The two conventions disagree on exactly the case that matters: a backslash before a quote. One scanner cannot serve both. The first character of the argument tells them apart. When it is a quote, I read the argument with a small helper, `ReadRuntimeArgument`, which follows the runtime's rules. Quotes toggle grouping, 2n backslashes before a quote stand for n, 2n+1 stand for n plus a literal quote, and backslashes before anything else stay as they are. Then I split at the first '=' into name and value, with `hasValue` set only when an '=' is found. The helper moves `i` past the argument, so the existing token loop finds a blank or the end and adds nothing.

Every other token keeps the stub's path unchanged. An unquoted argument such as /path=C:\x\ reads the same under both rules, since its backslash stands before no quote. A quoted switch with no '=' must still be recognised, for example "/worker". The header comment needs a paragraph on the second form. Tests should cover a fully quoted runtime line with blanks in the folder and the doubled trailing backslash, the unquoted case, and the demo installer run with both line forms.